Every GUI benchmark's main repeats the same startup steps: build a QApplication, install the German translation, force software page rendering, and turn off the WebEngine sandbox when running as root. The copies have already drifted, and one benchmark skips some of the steps. The benchmarks should share a single, uniform startup so they all measure under the same conditions.

In this benchmark's main, the startup checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when the process runs as root. It then constructs a QApplication on the stack and calls installGermanTranslation() and renderPagesInSoftware(). The other GUI benchmarks carry near-identical copies of this. One of them only builds the app and installs the translation, with no software rendering and no sandbox switch. That means its timings are probably taken under different rendering conditions.

I'll pull the sequence into one helper, bench::startGuiApplication(argc, argv), and call it at the top of each main. It has to return an owning handle (held as `const auto app`) so the QApplication lives until main returns. Returning by value won't work because QApplication can't be copied. The sandbox variable must still be set before the application is constructed, and the helper has to preserve that ordering. Once this is done, the German-translation and page-rendering includes and <unistd.h> are no longer needed here. In the lighter benchmark, the direct QApplication include can probably go as well.